There is a process-wide kernel switch: a test hook and the MORVELIN_FORCE_PLAIN variable can cap the vector kernels at SSE2 or at plain code. Until now it capped only the element conversions. The recursive Gauss blur and the tiled blur ignored it and always took AVX or SSE whenever the processor had them. We want both blurs to obey the switch as well, with results bit-identical at every cap. Their tests still have to exercise every form the processor can run, whatever the switch is set to.

At present the blur code checks the CPU directly. avxAvailable uses __builtin_cpu_supports("avx"), and Check_SSEAvailable reads cpuid itself. The limit hook lived only beside the conversion level code. Once the availability checks move into the shared CpuFeatures header, Check_AVXAvailable and avxAvailable both report Simd::kernelsMay(Avx). That answer is "the processor has it and the switch allows it", not "the processor has it". Dispatch gains a plain fallback for the cases where the switch allows no SSE2.

That breaks this test file quietly. PlainAndVectorLanesAreIdentical and FusedRowAndColumnFormsAgreeAcrossInstructionSets call the AVX routines directly to compare them against SSE2 or plain. They guard those calls with avxAvailable(). If another test has left the switch lowered, or MORVELIN_FORCE_PLAIN is set, the guard becomes false and the AVX comparison is silently skipped. The tests would then check nothing of the AVX forms.

These tests are about what the hardware can run, not about what dispatch would pick. So the guard should ask about the processor alone: Simd::processorHas(Isa::Avx). Putting a limitKernels(Any) reset into the tests would also work, but it ties them to global state and hides the distinction. I include pixelstore/CpuFeatures.h and write the names fully qualified, because this test sits outside the Simd namespace. The tiled blur test gets the same treatment for its SSE and AVX forms. Its ASSERT_GT(forms.size(), 1u) then keeps meaning "this machine has at least one vector form".

Bit-identity across the caps gets its own test, in the filter suite. It renders at Any, Sse2 and Plain, and it restores the switch to Any before it asserts, so a failure cannot leak a lowered cap into later tests.